The pitch and flux readouts at the top of the focus disc are laid out in a row as wide as the disc's bounding square. Near the top edge the disc is much narrower than that square, so the outer letters of these texts end up on the rings drawn around the disc and are hard to read. The row should sit fully inside the disc with some clearance from its edge. The longest pitch and flux texts, in both UI languages, must still fit side by side at every allowed editor size.

Right now drawFocusTexts builds the top row inline. It starts at 11 % of the focus area's width, spans 78 % of it, sits 10 % of the height down, and is at most 11 px times the scale tall. The pitch text is drawn top-left in that rectangle, and the flux text presumably at its right end. The focus area is the disc's bounding square, and at a tenth of the way down, a circle's chord is far shorter than 78 % of its width. So the outer letters land on the surrounding rings.

I'll take the row's width from the disc's chord at the row's top edge. That edge is the narrowest point along the row, since the row lies in the upper half. I subtract a margin of 4 px times the scale on each side and centre the row on the disc. I treat the area as an ellipse with half-axes rx and ry, and guard the division with a tiny floor on ry. If the row's top is ever at or beyond the edge, the half-chord becomes zero, and the width is clamped so it never goes negative. I'm putting this in a static focusTopRow on CoreTextPainter, declared in the header, so a test can check the geometry without painting anything. Top and height stay as they are.

The test should run at the minimum, initial and maximum editor sizes. It should get the core's bounds from EditorLayout and build a CoreLayout from them. It then checks that both top corners of the row lie inside the disc and that the row starts below the disc's top. It also checks that, for both languages, the widest pitch and flux strings plus an 8·s gap fit inside the narrower row, using the 6.5·s bold font.